Batch runs are quiet about things users need to know, and noisy where they don't. If the output format cannot hold transparency, such as bitmaps, pictures with an alpha channel are written opaque and nothing says so. A folder given with no picture in it is passed over without a word. Meanwhile, every run that is not `-q` prints a closing summary, even when it is scripted and everything went fine. The run should say once when transparency was dropped, naming the format, and say which folders held no picture. A clean, unwatched run should stay silent, as other command-line tools do.

Today the run keeps its tallies in `RunCounts`, and at the end `OrientationNote` builds one string, already prefixed with "tintara-batch: ", about pictures whose EXIF orientation was kept as stored. It is empty when `--auto-orient` is on or nothing was oriented. After the workers finish, unless `settings.quiet` is set, that note is printed if it is non-empty, and then `Summary` is printed every time. Nothing counts pictures that lost their alpha, and nothing reports folders that yielded no picture.

For the transparency note I add an `opaqued` atomic to `RunCounts`. Each worker adds `picture.alphaDropped` to it, the same way `picture.oriented` feeds `oriented`. `ConvertedPicture` has to carry that flag, and the conversion code has to set it whenever the chosen format drops alpha, so that side needs checking. The note names the format from `settings.convert.format`. Bitmap is the exception: it is spelled through `Tr("bitmap")` because it is a common word in the user's language, while JPEG, PNG, TIFF and WebP keep their names from `FormatName`. The text goes through `TrN` so that one picture and several read correctly.

I could add a second function beside `OrientationNote`. But the summary decision needs to know whether anything at all was said, so one `Notes` function returning a vector of messages suits better. The "tintara-batch: " prefix moves to the print site, because every note carries it the same way. That also keeps the translated strings free of the program name.

The summary is then shown only when the run has something to report: failures, warnings, any note, or an empty folder. It is also shown with `--verbose`, or when stderr is a terminal, checked with `isatty(STDERR_FILENO)`. That call probably needs `<unistd.h>` in this file, which I should check. `-q` still suppresses notes and summary both. A run that was stopped still returns `kStoppedStatus` as before.

Empty folders come from `planned.emptyFolders`, which the planning step has to fill. It looks like it records a folder when its listing added no picture to `found`. I print one line per folder, "no picture in %s", with `QuotedName`, before the workers start, so the user sees it up front rather than after a long run. These lines are printed outside the `quiet` check, so `-q` does not hide them. The `opaqued` counter is read once into a local, as `oriented` is, so the number in the note matches the condition that chose to print it.

Tests should pin down several things. The singular and plural wording of the transparency note. "bitmap" for BMP output, and the format's own name for the others. No transparency note when nothing lost alpha. The orientation note still absent under `--auto-orient`. The summary omitted for a clean run with stderr not a terminal, and present with `-v`, after a failure or warning, or when a folder was empty. One "no picture in" line per empty folder, with the folder quoted.